The editor can now be drawn at 100, 150 or 200 %, but the size a user picks is forgotten. When the host saves a project and reopens it, the editor comes back at the host's or platform's scale. The user's choice should travel with the plug-in's saved state. Chunks without it must read exactly as before, and older readers must still accept new chunks.

Today the chunk handed to the host holds the header from InitChunkWithIPlugVer, then the parameters or presets, and readers stop after their own part. The graphics context knows the user's scale percent, but nothing writes it out, so restoring a chunk leaves the editor at whatever scale it resolved. I want a trailer after the existing data, where old readers never look. I will not bump the chunk version, because that would touch every reader. The trailer has an "EdSt" magic, a version and a byte count, and version 1 holds the percent. It is written only when a user percent exists, so untouched plug-ins produce byte-identical chunks.

On reading, a missing magic, a short chunk or a byte count larger than what remains means the editor keeps its current size. Higher versions are accepted, and their extra bytes are skipped by count. The VST GetChunk and SetChunk paths need to call these new functions. Tests should pin down the round trip, a chunk with no choice staying unchanged, a truncated trailer being ignored, and a version-2 trailer with extra bytes still giving the percent.